The LZO block decoder accepts blocks that liblzo2 rejects. When a match would write past the stored length, the decoder quietly cuts the match short and returns success. A block whose stored length is zero returns empty output without looking at the stream after the header. Both cases should raise an error, so the decoder accepts exactly the blocks liblzo2 decodes to the stored length.

At present `CopyMatch` compares the match length with `outLeft`, the room left before `outEnd`, and shortens the length to fit. `outEnd` is `dst + n`, where n is the stored length. A stream that really decodes to more than n bytes therefore looks valid and gives truncated output. liblzo2, given exactly n bytes of room, fails on that same stream. Clamping only hides a wrong length or a corrupt stream, so I'll make that branch call `Fail`, as the distance check above it already does. Raising an error is better than clamping and then checking afterwards, because the error happens where the problem is. The fast path under `length + 8 <= outLeft` does not change. Literal runs probably have their own bounds check, but I still need to look at it.

`LzoDecompressBlock` returns early when n is 0, so whatever follows the header is never read. I'll remove that early return and call `DecodeStream` with `dst + 0` as the end, so any literal or match fails. Whether the stream can be empty at that point depends on what `DecodeStream` requires, which I should check. The tests should pin down the fuzzed block whose last match runs past the stored length, and a zero-length block with a literal after the header. They should also cover a sweep of stored lengths against `lzo1x_decompress_safe` where only the exact decoded length succeeds.